The --inspect report gives a per-line-speed time for a download, but it takes that figure from the benchmark's floor code. The pauses and unit times behind it are also hard-coded separately in the worker, the simulator and the benchmark, so the reported times can drift from what a real run does. They should come from one shared definition.

Today the inspect output, in both Json and Text, calls bench::SequenceFloorMs(layout.size, 1, bench::UnitTimes{}, baud) for each entry in kUnitLineSpeeds. That makes the CLI depend on the bench code. Meanwhile DownloadWorker keeps its own private pauses and poll counts, the simulator hard-codes a 1500 ms erase and a 2 ms write, and the benchmark repeats 1500 and 2. I am moving the floors into the engine as engine/SequenceFloor.h in namespace vantrel. The worker will then run a step table, and the floor can sum that same table. UnitTimes will hold chrono milliseconds whose defaults the simulator and benchmark reuse.

In this file only the include changes, and the bench:: qualifiers are dropped, probably because the code already sits inside namespace vantrel. That needs checking. The baud is already passed explicitly here. The moved floor test now passes 57600 explicitly, so a default baud argument is probably gone, and other callers need a look. Tests should pin the 57600 rows to the floors they were measured against, and the inspect figures should stay the same as before.